Descendants of the grid control cannot customise structural edits. Inserting, deleting and moving rows and columns runs through internal routines that cannot be overridden. The editor's gate and steps (CheckEditorMode, HideEditor, ShowEditorChar and the rest) are not reachable from the control either. The control should expose these so a derived grid can hook row and column edits and drive the editor itself.

The private implementation class holds DoInsertRow, DoDeleteRow, DoMoveRow and the rest of the structural workers, and the public edits call them directly through d->. A descendant of the control therefore has no way to intercept an insert or a move. The editor routines, CheckEditorMode, CheckAlwaysShowEditor, HideEditor and the others, also live only in the private class. The header's rule on protected members lists named worker families, so I extend that rule to cover the structure workers and the editor steps, instead of making the private class visible.

On the control, the structural workers become protected virtuals that forward to the private bodies. The gate functions become public and the editor steps protected. For the overrides to count, the control's own operations must call the virtual members and not d->. That means every internal call site of the private workers and gate needs a look, probably including the structural edits themselves. The private class's comments must then say these bodies are reached only through the control's members. A test should override DoInsertRow in a descendant and check that the public insert runs it.